The desktop update feed still uses Sparkle's XML namespace URI and the `sparkle:` prefix for enclosure attributes such as version and edSignature. We want our own appcast namespace so the feed format is ours and is not tied to a third-party project's identifier.

Right now `kAppcastNamespace` is the Sparkle namespace URI, in the header next to `kDesktopUpdatesNamespace` and again in a separate anonymous-namespace constant. The feeds I hand to the parser in tests declare `xmlns:sparkle` and put `sparkle:version` and `sparkle:edSignature` on the enclosure. I'm switching the URI to `urn:quorvante:appcast:1`, which matches the style of our `urn:quorvante:desktop-updates:1`. Both constant definitions have to change together, or parsing and fixtures will disagree.

The parser probably matches attributes by namespace URI, not by prefix. In that case renaming the prefix to `appcast` is cosmetic, but it keeps fixtures readable. Some test fixtures hardcode the URI literally instead of using the constant, such as the "no channel" row and the fake server feeds. Those have to be updated by hand. The "no channel" row should still give no result when the root holds no channel, and a malformed edSignature should still be rejected under the new namespace. An enclosure whose `version` attribute has no namespace should still be ignored. The server-side feed generator may need the same change, which still needs a look.